UTF-8 validation lives in the crypto module even though it has nothing to do with cryptography. Profile code uses it only to check text files and directory names, and so depends on crypto. Validation should live in a general text module that both can share.

Right now the profiles code includes the crypto header only to call crypto::check_utf8. It uses that in read_text_file to reject file content that is not valid UTF-8 ("stream did not contain valid UTF-8"), and in list_users to skip directory names that are not valid UTF-8. The crypto header declares check_utf8 next to the base64 helpers and returns an error text naming the byte index. The decrypt path in crypto also calls it on decrypted plaintext. The function is really about text, so it belongs in its own text module.

I'll move the declaration out of the crypto header into a new text header. Profiles will then include the text header in place of the crypto one and call text::check_utf8. Crypto's decrypt_document will include the text header too and qualify the call. The signature and error messages stay the same, so behaviour doesn't change. The build setup probably needs the new module added. I should also check that profiles uses nothing else from crypto. Tests should cover valid input, a bad sequence and an incomplete trailing sequence, with the same messages as now.